When `factorize_check plot`, `report` or `fleet` is stopped with Ctrl-C or a termination signal while it is drawing, it dies on the spot. The temporary directory and any half-written pictures or page stay behind. A file-size limit does the same: the process is killed and leaves a truncated file. These commands should clean up after themselves when interrupted, and still end by that signal so shells and scripts see what happened. A write cut short by a size limit should show up as an ordinary reported write failure.

`report` should also stop skipping pictures without saying so. If a picture cannot be made, it should exit 2. Users who do not want pictures, or do not have matplotlib, need a way to leave them out: `--no-pictures`.

Today `main` calls `run`, flushes standard output, and reports a write error if anything was lost. `run` parses the line and calls the chosen command's `run` lambda. No signal is handled anywhere on this path. A SIGINT or SIGTERM therefore takes its default action while, say, `report` is inside its drawing step, and the destructor that should remove the picture directory never runs. The helper that starts the picture script waits in a `waitpid` loop. It returns -1 both when it cannot wait and when the child did not exit normally, so a script killed by a signal looks the same as a script that could not be started. SIGXFSZ also keeps its default action, so hitting a file-size limit kills the process mid-write.

I don't want to remove files from inside a signal handler. Walking and deleting a directory tree there is not something I want to rely on, and it would duplicate cleanup that the RAII owners already do. Instead, the handlers only record the signal. At safe points the code turns that record into a thrown `Interrupted`, so the stack unwinds and the destructors remove what they made. `main` catches it, flushes both `std::cout` and C `stdout` so output already produced is not lost, and calls `end_by_signal` so the exit status still says "killed by SIGINT". A signal may also be recorded without ever being thrown, for example if the command finishes first. So after `run` returns, `main` also checks `interrupt_signal()` and ends the same way.

I install the handlers only for commands that make temporary files: plot, fleet and report. I do that by giving each `Command` an `unwinds_on_interrupt` flag. Every other subcommand keeps the default behaviour, and a plain Ctrl-C still stops it at once. The handlers go in after parsing, just before the command runs, so `--help` and usage errors are untouched. SIGXFSZ is set to ignored at the very top of `main` for every command. A write past the limit then fails with an error, which the existing write checks report, and the command cleans up normally.

The child process needs care. While the picture script runs, the interrupt should reach it too, so the runner passes interrupts to the child's pid during the wait and clears that afterwards. A signal can also arrive after the fork but before the pid is known to the handler. In that case the runner kills the child with the recorded signal itself. The wait loop retries on EINTR. A child that ended by a signal is reported with a distinct value rather than -1, so the caller can tell "interrupted" apart from "could not run".

Beyond this file, `run/interrupts.hpp` has to provide the catching and re-raising. The drawing helpers return a result that lists files made, data that was missing, and failures, which plot and fleet now print. Report draws everything in one script run and drops its own temporary-directory class. For `--no-pictures` I use CLI11's `{false}` default on `report.pictures`. I still need to check that `ReportOptions` defaults `pictures` to true and that `run_report` returns 2 when a wanted picture is missing.

Tests should cover these cases. Sending SIGINT to `report` or `plot` while the script runs leaves no temporary directory, and the process's status shows death by SIGINT. An interrupt in a command without the flag still kills it directly. `report` without matplotlib exits 2, and with `--no-pictures` it succeeds and writes a page without pictures. Running under a small file-size limit yields an error message and no partial file, not a killed process.